When no report is on screen, lines typed into the notepad for the report chosen in the report-path edit are only written when the window closes. Saving the notepad at any other time silently writes nothing. Even at close, the lines are appended to a report's notes that another window of the program may be holding, and they are quietly dropped when the report's folder is missing.

Every save should add the typed lines after that report's existing notes, and tell the user where they went. If the lines cannot be written, the save should fail so the lines stay in the notepad and are not lost.

Today SaveNotepad returns at once when ws.report is empty, so an explicit save with no report on screen does nothing and shows no message. The only path that handles typed lines without a report is SaveNotepadAtEnd. It reads the report-path edit, and requires a .csv name whose folder exists. It then reads the existing notepad file and appends the typed lines through NotepadWithTypedLines. Finally it writes the file atomically, puts the merged text back into the notepad and sets ws.report. It never takes the report's lock. A window can therefore add lines to a notes file that another window owns, and that window's next save will overwrite them. When the folder is missing it simply returns, and the lines vanish with the window.

I want one entry point. SaveNotepad will cover both cases, and the callers that used SaveNotepadAtEnd will call SaveNotepad(ws, false). With a report on screen, the behaviour stays as it is: a whole-file replace, or the "held in another window" message when the lock is elsewhere. Without a report, I move the old end-of-window logic into a helper in an anonymous namespace. The helper returns the notepad path, or an empty string when the edit names no .csv; the caller then writes nothing and shows nothing. The shared tail still shows the "saved to" message with that path.

The helper first builds ReportFiles from the edit. It then constructs a platform::FileLock on the report before reading anything. If HeldElsewhere, it throws FileCreateError, with a message that the notepad was not saved because the report is open in another window. Throwing rather than quietly returning is deliberate: the caller must not go on and discard the notepad. The "Plik" command and the window close probably need a look, to confirm they stop on this error and keep the lines.

I also drop the DirectoryExists check. With a missing folder the atomic write fails and throws FileCreateError, which is the failure I want instead of a silent loss. A notes file that cannot be read throws FileOpenError from ReadNotepadFile.

Ordering matters for the failure cases. ws.report, the notepad contents and ws.reportLock are changed only after WriteFileAtomically succeeds. On any throw, the window still has no report and the typed lines stay untouched. After success, the lock is moved into ws.reportLock, so this window now holds the report like one that analysed it. A later save takes the normal branch and rewrites the whole merged text, so no line is written twice. Another window that opens the report afterwards is told it is held here.

Tests should pin down several things. Nothing is written and no message is shown for an empty edit, a .txt name or a name with no extension, while a report on screen still saves as before. Typed lines go after existing notes, with the trailing empty line giving way. The notepad then shows the merged text, and a second save writes each line once. Both saves show the message with the path, and ws.report ends up equal to the edit's report. A missing folder throws, keeps the notepad and leaves ws.report empty. With a report held by a first window, a second window's save throws, leaves the other window's notes untouched, shows no box and keeps its lines. Once the first window leaves the report, the same save appends the lines, and the first window then finds the report held elsewhere.